When someone types a unit name the catalogue doesn't know, such as "mm/yaer", the program has no way to tell how close that text is to a real name, so it cannot offer a "did you mean" hint. The text helpers should be able to measure how far apart two names are. Letter case should be ignored, and a swapped pair of neighbouring letters should count as a single slip.

The text helpers can trim, upper-case and lower-case ASCII, but nothing compares two strings by closeness. The unit catalogue wants to suggest close names and offer a "did you mean" message, so it needs a distance. Plain Levenshtein would count "yaer" against "year" as two edits. Typos are very often transposed neighbours, so I'll use the optimal-string-alignment variant, which scores that as one. I'll lower-case both sides with AsciiLowerCase first, so "MPA" and "mpa" are distance 0. I'll keep only three rows of the table, which is all the swap step needs, rather than allocating the full matrix.

OSA differs from the full Damerau distance on "ca" versus "abc". OSA gives 3, because a swapped pair can't be edited again. The test should pin that case. It should also cover empty strings, the classic kitten/sitting, single substitutions like psi/ksi, and mm/yr against mm/year. Each case should be checked in both argument orders so the function is shown to be symmetric.